The ALSA and JACK MIDI outputs each carry their own hand-written copy of the same reset fallback: sustain off and all notes off on all 16 channels. The two copies can drift apart. I want one shared definition of that message sequence, so that every output sends the same thing on reset.

Right now AlsaMidiOutput::Reset loops over channels 0 to 15. For each channel it builds two std::array messages with status 0xB0 | channel, controller 64 with value 0, then controller 123 with value 0. It sends each one and ANDs the result into `sent`, so one failure still lets the rest go out. JackMidiOutput::Reset has the identical loop. That duplication is the problem. The sequence belongs with MidiShortMessage, which already carries status and bytes. So I'm putting a static helper there that returns the 32 messages in the same order, interleaved per channel. A shared free function taking a send callback would also work, but returning plain data is simpler and easier to test.

Each Reset then just iterates and sends message.Bytes(). The `Send(...) && sent` order stays, so every message is still attempted. The <array> include is no longer needed in this file. A test should check that there are exactly 32 messages, that message 2n is {0xB0|n, 64, 0}, that message 2n+1 is {0xB0|n, 123, 0}, and that each has size 3.